There are two problems with the SDL console window. The first shows up on a machine with no display. SDL quietly falls back to a video driver that draws nowhere, the window "opens" successfully, and the program runs where nobody can see it. Opening should fail in that case and print a clear "No display found" message. The exception is when the user asked for such a driver through SDL_VIDEODRIVER. The second problem is the mouse wheel. It ignores a lines-per-step value set after the window opened, so the scrollback viewer's three-line step never takes effect.

Right now TVideo::SetUp treats a successful SDL_Init as proof that there is a window to draw in. Without a display, SDL can still come up on the offscreen, dummy or evdev driver. Nothing checks that, so OpenVideo returns true and the user sees nothing. The wheel is a separate problem. ProcessEvent repeats the scroll-step bytes Params_.WheelLines times, and that value is copied from TSDLConsole::WheelLines once, in OpenVideo. The scrollback viewer sets WheelLines to three while the window is already open, so the copied parameter is stale and each notch still sends the old count.

For the display, I'll ask Sdl.SDL_GetCurrentVideoDriver right after a successful SDL_Init. If the driver is one of the three invisible ones and the user did not request it, I print "No display found (SDL2 video driver …)" and return false. I could instead pre-check DISPLAY or WAYLAND_DISPLAY before starting SDL. That would guess at SDL's own driver choice and break on KMS or other backends. Asking SDL which driver it actually picked is the reliable signal.

SDL_VIDEODRIVER can hold a comma-separated list, and its case may vary. So I lowercase it, split it on commas, and accept any entry that matches the chosen driver exactly. A loop bound of Start <= List.size() also checks the trailing empty piece. That piece can never equal a non-empty name, so it does no harm. A null driver name is treated as not invisible and falls through. An unset variable becomes an empty string, so nothing is accepted and the invisible driver is rejected.

For the wheel, I'll stop copying the value at open time. Instead the hooks get a WheelLines callback that reads the console's WheelLines atomic each time a wheel event arrives. ConsoleVideoHooks provides it, and ProcessEvent uses a count of one when no callback is set. The P.WheelLines assignment in OpenVideo goes away. The Params_ field may be dead after that and needs a look, along with the hooks struct in the header, which must gain the member.

Tests should cover both behaviours. For the display, clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and confirm that OpenVideo fails and prints "No display found". Setting SDL_VIDEODRIVER to offscreen or dummy should make it succeed, and the environment should be restored afterwards. For the wheel, open the window, then set WheelLines to 3, then push a downward wheel event. Exactly three copies of the two-byte down step should arrive, and nothing more. The test's Read helper should wait with a timeout so a missing byte fails the test instead of hanging it.